When a new token is tried on a tool that is already connected, other reads can still run with the old token while Connect is checking. The polling loop's refresh is one. A project listing started by picking a project is another. These can put the old account's rows back over the new one's. Connect's read should be the only read for that tool until it ends. A project picked in the meantime should then be read with the new token.

Today connect moves the tool's generation on so that an earlier refresh's rows get dropped. It does not stop a new refresh from starting while it reads. The loop's turn can arrive mid-read and refresh with the stored old token. pickProject also lists projects with the secret that is stored at that moment. I want Connect to hold the tool's single refresh slot, the same one runRefresh uses. Then any refresh asked for meanwhile joins it instead of reading on its own. So I'm pulling the slot logic out of runRefresh's AtEnd/std::function finish into a RefreshSlot class that both can share. It can also mark that the holder is trying a token, so pickProject skips its own listing.

Connect clears refreshAgain when it takes the slot. A pick made meanwhile sets that flag, so after a successful connect I check whether the slot is still held and refreshAgain is set. If so I release the slot and then run one detached refresh, which now reads with the saved new token. A test should first drive the loop mid-read and check that the account stays the new one. It should then pick and select a project mid-read and check that the project is read afterwards and the old token is never used.